A host's connection status is spread across many separate flags on the host item: worker running, connecting, connected, couldn't connect, aborted, needs cleanup, waiting to show. They can disagree with each other, and the tunnel address for an attempt is also stored on the host item. I want each host to have one connection state that cannot contradict itself, with per-attempt details kept with that attempt. The handshake-copies test should then check that state instead of the old flags, and it should still prove that edits made during a handshake do not reach the worker.

Right now the handshake test starts an attempt with VncObject::createVNCObject. It keeps editing the item's name, hostAddress, vncPort, connectAddress, passwords and login user for as long as itm->isWorkerRunning is true, up to a 15 second deadline. It then checks isConnected and icon, or hasCouldntConnect and lastError(). It confirms that every "[Error] '" line in the log names 'copies' - 127.0.0.1, which is how the host looked when the handshake began. To disconnect, it sets hasDisconnectRequest, calls vnc->endViewer(), waits for isWorkerRunning to drop, and calls cleanupVNCObject. Each of these is a separate field that the worker and the UI write on their own, and that is why they can drift apart.

I'm going to replace the flags with one state per host. The test will read it through small helpers: tnStateOf, tnIsConnected, tnHostStatusImage, tnLastErrorOf and tnVncOf. "Worker running" turns into a question about the state, namely whether the attempt still owes a result. That is tnResultOwed, and it drives both the loop and the final assertion. A failed attempt shows up as TNConnectionState::Failed, not hasCouldntConnect. The disconnect steps become a single tnDisconnect call, and the cleanup becomes tnReleaseEndedAttempt.

I'm using helpers rather than reading fields directly because the state and the connect address probably belong to the attempt, meaning the VncObject. The tunnel test will read handshakeHost.connectAddress from the VncObject, so the item no longer has a connectAddress for this test to edit, and that line goes away. The other edits stay in, since they are what proves the copies are taken. The waiting host is less obvious than the names suggest. The loop has to stop when the state leaves "result owed", not when some icon changes. That keeps the check that the handshake ended tied to the same condition the worker itself resolves.

The lifecycle, tunnel and reverse-connection tests need the same rewrite, and the helpers are probably shared between them. This test should still pin down several things. The handshake finishes inside the deadline. A good password gives a connected state with the connected icon and no problems reported on the peer side. A bad one gives Failed with "Bad / missing password or Resource temporarily unavailable". Every error line in the log names the host as it was at the start. After the disconnect, no result is owed anymore, so the attempt can be released.